Opening stored files (data files and sidecars) below the store root still goes by path strings. A check confirms that the path and any final symbolic link stay inside the root, and a separate open then resolves the whole path again. A directory on the way can change between the two, so the open may end up outside the root. Only creation is covered, a FIFO can stall the open, and callers cannot tell "nothing there" from other failures. Every open should resolve beneath the root, follow links only while they stay inside it, never block, and report the open's errno to the caller.

Today `open_for_create_within_root` takes a joined path that has already passed `ensure_within_root`. Each round, `check_final_link_within_root` yields a target path, which is then opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST it opens again without `O_CREAT`. It retries on ENOENT and on ELOOP up to `kMaxRechecks` times and reports `created` based on which open succeeded. `O_NOFOLLOW` only covers the last component. Every directory above it is resolved again by `::open` from the path string, after the check. That gap is the real cause, and more rechecks cannot close it. The kernel has to do the resolution from a root descriptor.

So I am building on the beneath layer. The caller has already walked to a `BeneathName`, a directory descriptor plus a last name. The open becomes `openat(place.dir, place.name, ...)` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` added, so nothing above the name is looked up again. When that fails with ELOOP, the name is a link. I don't resolve it myself. I run `walk_beneath` again from the root with `follow_final` set, so the walk decides whether the target stays inside. An escape comes back as a failure, and I propagate it. If the walk doesn't reach the target, I report ENOTDIR or ENOENT. Otherwise I store the result in `followed` and retry the open there. `opened_at` gives callers that place later. EINTR simply retries. A link swapped in again is followed at most `kMaxRelinks` times. After that the ELOOP is returned.

The function no longer adds `O_CREAT` or decides about creation. Callers pass their own flags, including `O_CREAT | O_EXCL` where ownership matters, and read EEXIST from `attempt.error`. Open errors go into `OpenAttempt` rather than `fail`, so the file store can use `names_no_file` and treat ENOENT, EISDIR and similar as "nothing there". `O_NONBLOCK` means a FIFO or device doesn't block. Callers must `fstat` and check the type before use. The old root-path overload and the `created` out-parameter go away, so every caller in the file store needs updating. The lock loop there probably needs to compare inodes against the name rather than the path.

Tests should cover several cases. A link inside the root should be followed, and `followed` should point at the target. A link leading out of the root should give PathEscape without opening anything. A dangling link should give ENOENT, and a FIFO should open without hanging. A link that keeps being re-swapped should stop with ELOOP. Creating through `O_EXCL` on an existing file should report EEXIST in the attempt.